Render targets can now be A16B16G16R16F, and GetRenderTargetData hands back their half-float channels as raw 16-bit patterns. The math library has nothing that turns such a pattern into a float. Readback checks and tests need the exact value of every binary16 pattern, including subnormals, signed zeros, infinities and NaN.

The math module has planes, matrices and vectors, but nothing for IEEE 754 binary16. Without a decoder, anyone reading an A16B16G16R16F target (8 bytes per texel, 16 bits per channel) would have to pull in GLM's unpackHalf1x16 or hand-roll the bit fiddling at every call site. I'll write the decoder here with integer bit manipulation and a memcpy into a float. That is exact and needs no dependency in the library itself. GLM stays in the tests as the reference to check against.

Binary16 splits into cases by exponent. An all-ones exponent is infinity or NaN: I map it to the float's all-ones exponent and shift the mantissa up by 13 so the NaN payload survives. A normal value rebiases its exponent from 15 to 127. A zero keeps only its sign. A subnormal half becomes a normal float: I shift the mantissa left until bit 0x400 is set, lowering the exponent from 127−15+1 by one per shift. Tests should pin down known patterns (0x7BFF is 65504, 0x0001 is 2^-24, −0 keeps its sign bit, ±infinity, NaN) and then sweep all 65536 patterns against GLM, matching sign and treating NaN as NaN. The header also needs cstdint for uint16_t.